The Linux task manager builds thread names for the system from a task's VString name plus its id. It does this with its own private UTF-16 to UTF-8 encoder in an anonymous namespace. That duplicates conversion logic the toolbox already provides, and it can drift out of step with how the rest of the toolbox encodes text. Thread names should come from the toolbox's standard UTF-8 conversion. The output should stay as it is: an unpaired surrogate still becomes U+FFFD, and the " (id = N)" suffix is unchanged.

Right now BuildThreadName calls AppendUTF8, a hand-written encoder in the anonymous namespace. It walks the UTF-16 units of inName. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate unit becomes 0xFFFD. Each code point is then written as one to four bytes. After that the function appends " (id = " plus the id plus ")". The encoder works, but it is a private copy of something StStringConverter already does for the whole toolbox. It is also one more place where encoding rules can quietly differ.

I'll drop AppendUTF8 entirely and build the name with StStringConverter<char> set to CharSet::VTC_UTF_8, which means adding its header. ConvertString returns a const char pointer. I'll build the std::string from that pointer together with converter.GetSize() rather than relying on a terminating zero. That keeps the length explicit and does not cut the string at an embedded NUL. The converter may return nullptr, for example if conversion fails, so I guard that case and fall back to an empty prefix. The id suffix is still added either way, so every thread keeps a usable name. I keep the comment about U+FFFD, because that is the behaviour callers rely on. I still need to confirm that the converter really substitutes U+FFFD for lone surrogates and does not fail or drop them. If it fails instead, those names would shrink to just the id suffix.

I'm not putting a replacement helper in the anonymous namespace. The converter already covers this, and keeping a local copy is exactly what this cleanup removes. Any length limit on thread names is probably handled wherever the result is applied. I still need to check that code, because the converted byte count should match what the old encoder produced.

Tests should pin down several cases: an ASCII name, a name with BMP non-ASCII characters, a name with a valid surrogate pair (a four-byte sequence), and names with a lone high surrogate and a lone low surrogate, each expected to produce EF BF BD. An empty name should give just " (id = N)". Each result should be compared byte-for-byte with what the old encoder produced.